Searching for short needles that occur very often, such as a CR LF pair or a run of zero bytes, is far slower than the vector scan itself. Each occurrence costs a separate trip through the per-candidate path, so dense data spends its time in bookkeeping rather than comparing bytes. One-byte needles also record matches one at a time. Short needles whose occurrences cannot overlap, or overlap only because every byte is the same, should be found a whole vector step at a time. Results must still be the same leftmost, non-overlapping occurrences, including when the match list fills partway through a step.

Today `run_prefilter` dispatches on `filter.count` only. Count 1 goes to `one_byte_loop`, everything else to `prefilter_loop<Simd, Fixed>`. The comment on `one_byte_loop` already says the longer-needle loop leaves for its out-of-line step at every candidate. When almost every step has candidates, as with "\r\n" in text or zeros in sparse binary data, that call and an unpredictable branch per occurrence dominate. `one_byte_loop` itself walks its mask bit by bit, checking `count == capacity` after every store, which forms a dependency through the count.

The property I can use is how occurrences overlap. When the filter compares every byte (`count == length`), each mask bit is a real occurrence. If no proper prefix is also a suffix, occurrences never overlap, so every bit at or after the end of the previous occurrence counts. If every byte is the same, each run of set bits yields the starts at multiples of `Length` from the run's start. A needle like ABAB, with a real border, needs sequential decisions and keeps the existing loop. So I add a `needle_overlap` value to `needle_filter`, computed by `choose_filter` only when it picked every position. The one-byte path in the searcher marks itself `none`, and every other construction defaults to `any` so the old behaviour stays. I also considered making the per-occurrence path in `prefilter_loop` cheaper, but the call per candidate is the cost, and it is inherent to that loop's design.

The new `exact_loop<Simd, Length>` covers lengths 2 to 8, only where `mask_bits == 1` so one bit maps to one start. It carries an `allowed` start across steps, because an occurrence found near a step's end reaches up to `Length - 1` starts into the next step. Bits below `allowed - pos` are masked off before picking. For same-byte needles the picks are then thinned run by run. The leftover tail after the last full step goes to `search_one_by_one`, starting from whichever is later of `pos` and `allowed`.

Capacity is the delicate edge. If at least `step_room` (64) slots remain, a whole step's picks are stored with no per-start check. A step of width 64 or less cannot exceed that, since two-byte needles give at most 32. Otherwise I fall back to storing one at a time and return `start + Length` as soon as the list fills, so resuming never lands inside a recorded occurrence. In `one_byte_loop` the bulk path can fill the list exactly, when 64 slots remain and all 64 bits are set. It then resumes one past the highest set bit.

Inlining is a second cause of slowness. With all loops inlined into `run_prefilter` they share one register allocation, and the dense loops spill their locals. Marking each loop `noinline` keeps each allocation separate. The kernels count and find bits (`ctz`, `clz`, clearing the lowest bit) with POPCNT and BMI1, so the AVX2 and AVX-512 support checks should require those too.

The test I want is the full-list resume test extended to several cases: ABAB with `any`, zero-byte needles of length 2 and 3 with `same_byte` (one haystack broken by a non-zero byte, one a solid run), CR LF with `none`, and a single byte. Each runs on every supported path, at capacities 1 and 2 for the one-at-a-time path and 64 and 96 for filling with a whole step's set. Each time the collected starts must equal the reference offsets, and every resume point must move forward.